The handset simulator can only misbehave in ways that keep the line being read. A stall stops answers, but the simulator keeps draining the client's bytes, and a hang-up can only come partway through an object. So I can't test a client whose writes back up because the handset stops reading, or a handset that drops the line at a chosen command. Every fault also fires on the first arrival of its step, which makes later commands or a second object unreachable. I want both new behaviours at any step, and a way to choose from which arrival of a step a fault applies.

Today `TakeLine` looks up `profile_.faults.At(command.step)` and treats only `kStall` specially: it calls `Stall`, sets `stalled_` and returns `kNone`, and `Feed` stops its loop without telling the caller anything. Hanging up exists only through `profile_.hangUpAfter`, which `HangUpDue` checks after data is taken and after a reply. The data steps are looked up once, in `FinishTitle` and `FinishObject`, when the data is complete. None of this counts how often a step has come round, so every fault strikes on the first arrival.

I am adding two outcomes. The first is a hold: the session sets `stalled_` like a stall but returns a new `SessionEvent::kHold`, so whatever drives the session stops reading the line and the client's writes back up. The second is a hang-up at a step: it returns the existing `kHangUp`. Both leave the step unanswered, and so does stall, so I gather the three into one `Withhold` that returns an event for those kinds and nothing for the answer-changing ones. `TakeLine` and `FailDataPhase` can then share it instead of each special-casing `kStall`. `Misbehave` has to list `kHold` and `kHangUp` in its switch even though it never reaches them.

For STEP@N I keep a per-step arrival counter, `arrivals_`, sized by `kStepCount`. `Arrive` bumps it and hands back the fault only once the count reaches the fault's `fromArrival`. The table parser fills that value from the text after `@`, and the option help mentions it.

The data steps are the subtle part. A hold at title-data or object-data only makes sense when the phase opens, right after CONNECT, because that is when the client starts pushing bytes. Every other fault still belongs at completion. If I counted arrivals at both points, an object-data fault @2 would trigger on the same object. So `DataPhaseFault` counts an arrival only at the point where that fault kind applies: opening for `kHold`, completion for the rest. That needs a new `OpenDataPhase` after the reply that opens a data phase. It checks the hold first, then finishes an empty title at once, as the old `FinishTitle` call did, then checks `HangUpDue`.

Events now have to travel out of the data path, so `TakeData`, `FinishTitle`, `FinishObject` and `FailDataPhase` return a `SessionEvent`. `TakeData` takes the span by reference and trims it itself. I prefer this to returning a pair. In `TakeData` the `HangUpDue` check comes before completion, as it did before, so a hang-up at the last byte still keeps the object from being finished. `Feed` changes its rule: `kDownloadClosed` is remembered, and any other event returns at once. That way `kHold` leaves the rest of the bytes unread, as the header comment will say. A new `HangUp` logs the step, plus the byte count for object data, so a byte-count hang-up and a step hang-up read alike in the log. The code that drives `Feed` still needs a look so that it stops reading on `kHold` rather than treating it like `kNone`.

Tests should cover these cases. A hold at a command returns `kHold` with no echo and leaves the trailing bytes unconsumed. A hold at object-data fires after CONNECT, before any data is taken. An object-data fault @2 spares the first object and strikes the second. A `--hangup-at` on a command returns `kHangUp` with no answer. A hold on an empty title wins over completing it. STEP@0 or a non-number after `@` is rejected with the occurrence error.